The call editor has three rough edges that need fixing and locking down with tests. First, the completion date should only become available when the status is exactly "Complete". A status that merely contains that word, such as "xComplete" from the built-in status list, must not enable it or record a finish time. Second, typing a bill time on its own, without touching the Billed flag, should enable Apply and be saved with the call. Third, the "Call Card" button belongs at the left end of the OK/Cancel/Apply row, level with those buttons.

The existing tests cover the usual paths. `completeSetsCompletionTime` picks statuses and checks that `Date_TimeFinished` and `Status` land in the call record. `billedEnablesBillTime` checks the bill time field together with the Billed flag. Neither covers the awkward neighbours of those paths. I need to pin down three behaviours: how exactly the status is matched, whether a bill time edit counts on its own, and where the call card button sits. Those are the places where the editor can look right in normal use and still be wrong.

For completion, the risk is a loose comparison, such as "contains Complete" or a case-insensitive or trimmed match, instead of equality with "Complete". The built-in status list suits this well, because every entry carries an "x" prefix, so "xComplete" is a realistic near miss. With that fixture, call 000001 should open with an empty status text, since its stored status is not in the list. Picking "xComplete" must leave `dteCompleted` disabled. After OK, the status should be stored as "xComplete", `Date_TimeFinished` should stay empty, and the comment log should hold only "Call Created." and one "Status changed to xComplete". That last check also guards against a second comment slipping in about completion.

For bill time, I worry that the editor only notices changes through the Billed checkbox and treats the time field as read-only data that comes along with it. The test goes straight to the inner `TDBEdit` of `edtBillTime`, moves the cursor home and types "0024500". I then check that `btnApply` becomes enabled, that the execute call reports the record stored, and that `BillTime` reads back as "002:45:00". That pins down both the change tracking and the mask formatting. I use call 000002 so the check does not depend on the billed cases in the data-driven test. If the editor currently clears the bill time when Billed is off, the fix has to stop doing that. I still need to check how the editor gates this field.

For the layout, a label check alone is not enough, because the button could keep the right caption and still sit in the wrong place. Geometry is only meaningful once the form is shown, so I read it inside an execute callback and cancel out. The assertions are: the button's text is "Call Card", its top matches `btnApply`'s top, its right edge ends before Apply's left edge, and its left edge lies within the first quarter of the editor's width. That last bound is deliberately loose, so small changes to margins or style do not break the test while a right-aligned button still fails it.

The fixes themselves probably belong in the editor's status handling, its dirty tracking for the bill time field, and its button row layout, and each needs a look there. The tests are the contract. They demand exact status equality, a bill time edit that counts alone, and the call card button placed at the left of the button row.